The main window keeps every board setting as its own loose member. That covers frequency, phase, PWM state, external trigger mode, RF enable, DVGA attenuation, PA type, the ALL flag and more, all mixed in with UI and port state. Nothing marks which values mirror what the board holds, so the reset, restore and read-back code is hard to follow and hard to keep consistent. The board-side values should sit together as one group on the window. The startup-reply tests should keep checking the same behaviour against that grouped state.

Right now the tests reach straight into MainWindow for fields like freq_value, phase_value, PWM_enabled, ext_trig_mode, ALL_enabled and DVGA_attenuation_forward. The window code does the same: safe_reset and reset_restore read PA_type, RF_enabled and power_control_mode as plain members. Once these values move into the settings group that MainWindow holds as `settings`, every one of those reads and writes has to go through that group. The tests here have to follow, or they stop compiling.

Test behaviour should not change. serial_parser_refreshes_the_value_buttons still sets a frequency of 2412.5e6 and a phase of 90, then expects the button texts "2412.5" and "90" after an "$FCS,1,OK" reply. The reset of PWM and external triggering in parser_stores_only_what_a_matching_reply_holds still reads the board-side flags, and for PWM also the checked state of the button. detector_read_back_sends_nothing_without_DVGA_support still sets ALL_enabled and a forward attenuation of 9, runs FWDG_parser and RFLG_parser with DVGA support off, and asserts that no request goes out and the stored value stays 9.0. Only the path to each field changes. UI widgets like ui->pushButton_PWM_enable_1 and handlers such as on_pushButton_PWM_enable_1_clicked stay on the window itself.

Elsewhere the test helper that maps names to members needs a second memberAccess overload for pointers into BoardSettings, plus a matching macro. That way name-driven tests keep resolving "freq_value" and the others, and members that stay on MainWindow still use the old path. The switchRfOn and switchRfOff helpers write settings.RF_enabled. I also route their readings-timer handling through apply_readings_rule rather than repeating the config checks at each call site. What must hold afterwards is that all parser tests pass unchanged in meaning. In particular, the DVGA test must still show the stored attenuation left untouched.